The virtual recorder test checks only the CD and single-layer DVD blanks the drive is set up with. The project is gaining DVD+R DL, DVD-R DL, BD-R and BD-RE support, so the test should also cover those kinds. For each one it should check the reported profile name and whether the disc is rewritable.

The table in BlankMediaAsTheDriveWasSetUp pairs each vd::MediumKind with its media type constant, the profile name the drive should report, and whether the blank counts as rewritable. Today it stops at DVD-RAM. The other work now reaches beyond that: CLOSE TRACK/SESSION can finalise BD-R with function 110b instead of 101b, speed text converts BD multiples, and there is a BD-RE format path. The virtual drive probably already models the new kinds too, since the entries name vd::MediumKind values and mt constants that must exist. Nothing here tests their names or the rewritable flag.

I am adding four rows: DVD+R DL as "DVD+R DL" (not rewritable), DVD-R DL as "DVD-R DL Sequential Recording" (not rewritable), BD-R as "BD-R Sequential Recording" (not rewritable), and BD-RE as "BD-RE" (rewritable). The test should pin the exact profile strings, because the code keys behaviour on them. It should also pin rewritability, since that decides whether erase or format is offered. The rest of the test, inserting CDR and opening the drive, stays as it is.